The Python API client can run table scans, read-only transactions and compute_transaction, but it has no way to ask a node for its chain info, for an account, or for a token balance. Users have to call those endpoints by hand and dig through raw JSON. APIClient should gain get_info, get_account and get_currency_balance. The balance call takes an optional symbol. Each call should return a typed Python object whose fields can be read directly, instead of a loose dict, so results are consistent with the client's other answers.

Today the shared header declares a Class specialisation for each Python-visible type: Asset, ExtendedAsset, the two scan cursors and TransactionRun, the last exposed as "TransactionResult". It also declares the client entry points that the method table in the APIClient definition binds to. Nothing in it covers the node's get_info or get_account replies. The shortest route would be to return those replies as plain dicts, but every other answer from the client is a registered class, and an account reply nests permissions and resource limits that deserve their own names.

So I'll declare four small structs, one each for chain info, account, permission and resource limit. Each holds only the node's JsonValue record, and members are read from it when asked, so I don't have to map every field up front and keep that mapping in sync with node versions. Each gets a Class specialisation with the Python names ChainInfo, Account, Permission and ResourceLimit. None of them is marked changeable, because they are read-only snapshots, unlike the scans. I'll also declare client_get_info, client_get_account and client_get_currency_balance, where the symbol is an optional string_view, plus add_answer_classes. The bodies will live in a new answers.cpp. The API module will bind the three methods and call add_answer_classes from exec_api, after TransactionRun is added and before the exceptions.

Tests should cover several things: the types of the returned objects and their Python class names, and reading members of a record that include nested permissions. They should also cover get_currency_balance both with a symbol and without one, and what happens when a member is missing from the record. That last behaviour still needs to be decided in answers.cpp.